The bar's right-click menu works out for itself how a stored skin is named, trimming " (internal)" from captions and matching names with or without it to find the ticked entry. That naming rule belongs with the code that lists and applies skins, not with the menu. The menu, and the tests, should simply show the choosable names and ask which skin is active.

Today TBarMenu::Fill takes each name from ChoosableSkins, shows it through SkinCaption (which drops a trailing " (internal)"), and ticks it when SameSkin says it matches manager->SkinName(), comparing with that suffix ignored on both sides. The menu file owns and exports both helpers, and the bar-menu test uses SameSkin to check which skin is applied. So the knowledge that a stored skin may be named with or without the suffix is split: the skin-choice code lists and applies names, while the menu repairs them for display and comparison. I want that rule kept on the skin-choice side, with an ActiveSkin(manager) next to ChoosableSkins and ChooseSkin that reports the current skin in the same form the list uses.

With that, Fill gets the active name once before the loop, uses each listed name as its caption as-is, and ticks the entry whose name equals the active one. SkinCaption, SameSkin and the kStoredSuffix constant go, along with their header declarations. I still need to confirm that ChoosableSkins hands out suffix-free names, that ChooseSkin accepts them for stored skins, and that ActiveSkin trims the suffix when the manager reports it, since otherwise no entry would be ticked for a stored skin. The test should include SkinChoice.h and expect ActiveSkin to equal exactly "BluePlastic" after choosing it from the menu, and it should keep checking that this entry is ticked.